When a diagnostic program starts, it can ask for its first screen before the show window exists. The show window opens only after the program's start has been confirmed. Today that request is silently dropped. The program keeps waiting for an answer that never comes, and the session hangs on a blank screen. The first request that arrives before the window opens should be kept and shown as soon as the window opens, exactly once. A request left over from an earlier program must not reappear for a new one.

In OnDiagnoseToShowProcessSignal, once the handler decides a packet should go to the show window, it calls SendNotifyMessage with MSG_PACKET_READY only when g_hShowWnd is non-zero. Otherwise nothing happens. The program's request stays in the shared channel and the program waits, but no one ever looks at it again. The cause is a race: the program can send its first CPT_MENU or similar request before RunDiagnoseProgram returns and the window is created.

The signal handler can't safely touch much, so I'll have it set only a sig_atomic_t flag when bForward is true and there is no window. I'll add an accessor the window calls from OnCreateShowWnd. The accessor blocks SIGUSR1 while it reads and clears the flag, so a signal arriving in the middle can't be lost. I prefer this over queuing a copy of the packet because the request still sits in the channel, and the existing MSG_PACKET_READY path can simply be posted with pDiagnosticShareAddress. Only packets the handler already forwards set the flag, so codes like CPT_QUIT don't. RunDiagnoseProgram clears the flag at its start so a stale request from a previous program isn't replayed. A program restart through the same entry point probably gets the same reset.

OnCreateShowWnd has to post the message after its setup writes, and the header needs the declaration and its contract. Tests should check that a menu sent with no window produces no answer and is shown once the window is created. They should check that taking the flag a second time returns 0, and that a non-screen code sent with no window does not set it.